The account data export reads each table by calling the raw SQLite C API directly. It does its own prepare, step, finalize and error text. The import side, the test database helper and the data-stamp check in the account book each repeat the same boilerplate. That scatters sqlite3 details across code that should only go through the ado layer, and each copy handles errors a little differently. The export should read its tables through the ado layer, with the same behaviour as now. It should still find each field by column name, fail clearly on a missing table or column, and read values by their declared type.

Today TableRows in the export takes the raw sqlite3 handle from the connection. It prepares "SELECT * FROM" plus the quoted table with sqlite3_prepare16_v2, and when that fails it throws an ado::Error naming the table and sqlite's message. It keeps the statement in a unique_ptr with a custom StatementDeleter. It then walks the columns with sqlite3_column_name and sqlite3_column_decltype to map each section field to a column index and an ado type. Here a null declared type falls back to adEmpty. next() turns SQLITE_ROW and SQLITE_DONE into true and false and throws on anything else, and value() calls ado::readValue on the raw statement. None of this is specific to export. The import's prepared INSERTs, TestDatabase::addLineItems and Cls_AccountBook::CurrentStamp all hand-roll the same pattern.

I want one ado::Statement class that owns the prepared statement and finalizes it. It prepares from a connection and SQL, throws ado::Error on failure, and exposes columnCount, columnName, declaredType, bind, next, value(column, type) and execute(values). With that, TableRows becomes a thin wrapper. Its member is just the Statement, built in the initializer list, and the field lookup uses the Statement's column queries. I could instead keep the raw code and only share the deleter, but that keeps sqlite3.h in every caller and leaves the error classification duplicated. The point is that callers no longer include sqlite3.h at all.

There are edge cases to keep. When a column has no declared type (an expression column, say), declaredType should probably return an empty string so typeFromDeclared fails and the type stays adEmpty, as the null check does now. The wording of the prepare failure changes: the table name prefix goes, unless Statement's message carries it, and that is acceptable. The "has no column" error stays the same. Step errors must still throw, not end the loop early. The other callers need converting too. The import keeps a unique_ptr<Statement> per section and drops the MaxFields array for a QList sized to the fields. The test helper calls execute per row. CurrentStamp moves to connection-level totalChanges and dataVersion, catching ado::Error.

The tests should pin down the Statement contract. A prepared insert runs many times, and a refused run (a UNIQUE clash) throws with cause Other and leaves the statement usable. A wrong number of values throws. Column name, count and declared type read back correctly. Bound parameters filter rows. Preparing against a missing table throws. A write blocked by another connection's exclusive lock reports ErrorCause::Busy and succeeds once the lock is released.